The source tree is being regrouped. Flasher code moves under device/, the emulator headers move from tova/ to emulator/, and the WinCE, RAPI and clock headers move under platform/. This flasher test file still includes the old paths. It needs to build against the new layout, with no change in behaviour.

This test includes the flasher headers console, flash_driver, segment_buffers and update_sequence from flasher/. It takes the board and object store headers from tova/ and the WinCE API from wince/. Once the directories are reorganised, those include paths no longer resolve. The new homes are device/flasher/, emulator/ and platform/wince/. The namespaces stay as they are: the neighbouring files keep `namespace tova` even after their headers move to emulator/. So only the include strings need to change, and no code does. I could add compatibility include directories or forwarding headers instead. That would keep two layouts alive, so I update the paths directly to match the other files.

The local includes handheld.h and screen_text.h keep their bare names. So do shared/configuration.h and shared/flash_map.h. They probably resolve through the test's own include directories, which still needs a check. The build configuration's include roots and source lists probably need updating alongside this. The existing tests should pass unchanged, so no new test is required. A clean build of this test target is the real confirmation.